In the config copy code, the network lists (include and exclude) and the host map list are each copied by their own helper, clone_net_list and clone_hostmap. Both helpers have exactly the same body. Any fix to how an IPv4/IPv6 table pair is duplicated has to be made twice, and the two copies can drift apart. I want a single copy path for every list made of an IPv4 and an IPv6 table. l3vpn_config_copy must behave exactly as it does now.

Today clone_net_list and clone_hostmap do the same four things. Each calls clone_table on entries4 with count4, then on entries6 with count6, and returns false if either call fails. It then sets count4 and count6 to the source count, or to zero when the source table pointer is null. The only difference is the parameter type, l3vpn_net_list or l3vpn_hostmap_list. Both structs expose the same member names, so a single function template over the list type can replace both. I'll call it clone_two_tables and add a short comment saying it covers any IPv4-plus-IPv6 table pair. A template keeps the two structs distinct and needs no shared base type or header change.

The three call sites in l3vpn_config_copy (include, exclude, hostmap) switch to the template. The && chain keeps its order, so it still stops at the first failure. The behaviour on failure stays the same, including what is left in dst.

The template only compiles for types with entries4, entries6, count4 and count6 whose entry types clone_table accepts. That holds for both existing list types. clone_dns_list keeps its own helper. A test should copy a config with non-empty and null IPv4/IPv6 tables in the include, exclude and hostmap lists. It should check that the counts and entries match the source and that the counts are zero wherever the source pointer is null.